The serial line settings are loose integers. Parity and stop bits carry the Windows codes, so every other backend has to translate them by hand. Nothing stops a caller from passing an unsupported rate or a nonsense data-bit count, except a separate baud check inside EcrLink::Open. The time one byte takes on the line is also worked out differently in each place: the telnet port assumes ten bits regardless of parity and stop bits. I want line settings that can only hold meaningful values. Each backend should turn them into its own codes, and all of them should agree on how long a byte takes.

Today this Win32 backend relies on LineSettings holding the platform's own numbers. It casts parity and stopBits straight into the DCB, and it copies baud into BaudRate unchanged. ByteTimeMs does its own bit count and rounds up to milliseconds, with a special case of 1 ms when baud is zero. The header comment says parity runs 0 none to 4 space and stop bits 0 one, 1 one and a half, 2 two. That works here only because those happen to be the Win32 values. The telnet backend shows the cost: it adds one to parity, maps stop bits with a ternary, and uses a flat 10,000,000,000 ns per baud for its byte time. So its pacing ignores data bits, parity and stop bits.

The settings become enums: Baud with the offered rates, DataBits, Parity and StopBits. A shared ByteTime counts a start bit, the data bits, a parity bit unless Parity::None, and one stop bit or two for anything else. Here ByteTimeMs becomes a ceil to milliseconds of that duration. For rates where bits times 1000 divides evenly the result is exact, and otherwise the ceiling matches the old rounding. The baud-zero branch goes away because Baud only names real rates. I map Parity and StopBits to NOPARITY through SPACEPARITY and ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS with explicit switches rather than keeping a cast. That way the enum's numbering never has to match Windows. The fall-through returns are only there for a value outside the enum. BaudRate goes through BitsPerSecond.

Elsewhere, IsSupportedBaud goes away. EcrLink::Open takes a LineSettings and keeps only the port-range check. Whoever reads a rate from outside has to validate it with BaudFor. Every caller of the old seven-argument Open needs updating. The POSIX backend probably casts these fields too and needs the same treatment. Telnet switches to explicit RFC 2217-style codes and to ByteTime.

Tests should pin ByteTime for a few combinations, for example 8N1 at 9600 and 7E2 at 110. They should check that ByteTimeMs rounds up and that OneAndHalf counts as two stop bits. They should cover each Parity and StopBits mapping in both the Win32 and telnet code tables, and confirm that BaudFor rejects an unlisted rate.